The kit's widgets take their colours from the widget palette, which is a second copy of the theme's colour scheme. The error colours are even hard-coded. Widgets should draw directly from the application theme's colour scheme, so there is one place that decides colours.

Today KitColours::of reads a QWidget's palette. It maps Window to surface, WindowText to onSurface, PlaceholderText to onSurfaceVariant, Button to surfaceContainerHighest, and Highlight and HighlightedText to primary and onPrimary. It then works out dark with isDarkColour and picks fixed hex values for error and onError. This means the error colours ignore the scheme completely. It also means the result depends on the palette each widget happens to carry. Some callers pass nullptr and get a default QPalette. The palette is only a lossy copy of what the theme already holds, so I want every caller to read AppTheme::current().scheme() directly, bound to a const ColorScheme reference.

I am removing KitColours and its `of`, along with the QPalette and QWidget includes and the QWidget forward declaration. blendOver, relativeLuminance and the other helpers stay. Every call site changes: the dialogs, the actions, the dialog frame and the menu sheet. Each needs the theme.h include. The ColorScheme fields keep the same names (surface, onSurface, primary, onPrimary, error, surfaceContainerHighest, dark), so call sites only change how they fetch colours, not which colours they use. I still need to check isDarkColour and any other users of KitColours elsewhere. A test should check that a destructive menu label or confirm icon takes the scheme's error colour, in both light and dark schemes.